When another program holds the SQLite database file under an exclusive lock, connecting either gives up at once or behaves unclearly. Connecting should wait for the lock to clear and, if it does not clear in time, fail with "database is locked". Once the lock is released, connecting should succeed again.

The connection tests cover a missing file and a file that is not a database. The helper `connectError` returns either the error text or "(connected)". Nothing yet checks what happens when another connection holds the file with `begin exclusive`. By default SQLite probably fails at once with SQLITE_BUSY, and the connect path may report that in a muddled way. I want the connect code to set a busy timeout, so it waits a short time before giving up and then reports "database is locked". I would rather have SQLite wait than write my own retry loop around open. How connect sets the timeout still needs a look, along with whether it runs a query during connect so that the lock shows up there.

The test opens a second `TADOConnection` on the same `TempDatabase` and asserts that `begin exclusive` is active. It then expects the locked message. After `rollback` it expects "(connected)", which shows a failed attempt leaves nothing behind. The test needs `QSqlQuery` for `exec`. The wait should stay short so the test stays fast.